The converter's entry point now takes a console object and returns an outcome instead of an int, so the fuzz harness that drives it with three plain FILE streams no longer fits. It should run the conversion the same in-process way the unit tests do, keep checking that the status is only 0 or 1 and what the console reports, and verify the rescaled byte rate on its own. Today it asks the library's own helper for the expected value, so it can never catch a mistake in that helper.

Today `LLVMFuzzerTestOneInput` opens the fuzz data with fmemopen, or with an empty tmpfile because fmemopen refuses an empty buffer. It opens two more tmpfiles for the output and the console, then calls `velkoran::wave::convert(in, out, console)` and reads both streams back with `read_stream`. An int status of 0 leads to `check_success` and anything else to `check_failure`. Now that `convert` takes a `Console&` and returns an `Outcome`, the console tmpfile and the int comparison no longer work. The unit tests already had a small local runner that captures status and console text. So I will use one shared `convert_in_process(in, out)` from a common test header rather than build a Console adapter inside the fuzzer. Its result carries `status` and `console`, and I keep reading the output myself with `read_stream`. The abort on a null stream then only needs to cover `in` and `out`.

The byte-rate check compares against `rescale_byte_rate`, a function from the code under test, so that check is circular. I'll compute the expectation inline instead, as 4/3 or 2 times the input's byte rate, matching what signed 32-bit arithmetic gives. The input value times 4u is cast to `std::int32_t`, so it wraps. That is divided by the width as a signed integer, which truncates toward zero, and the result is cast back to unsigned. Width is only 2 or 3 here, because the preceding check requires it. Large input rates wrap to negative products, which is exactly where an independent formula is worth having, and a comment should say so.

What the harness pins down stays the same: the status is only ever 0 or 1, and the console text goes to `check_success` or `check_failure`. `wave/convert.hpp` and the old `read_stream.hpp` include probably give way to the shared header, and I still need to confirm that this header still provides `read_stream`.